When many files are converted in parallel, every finished trace waits for its turn before it gets its final name, even when no other file in flight writes to that name. That holds up outputs needlessly. A whole, non-durable trace whose name no one else wants should get its name as soon as its file ends.

Right now end_file closes the stream and sets whole_ if the trace came out complete. Then publish, called in turn, gives the name. When the trace failed, end_file removes the temporary file. Naming in turn exists so that two files in flight with the same output name settle in order, and so that a durable trace waits for the commit. Most outputs have unique names, so they wait for nothing. I'll let the job count names in flight through names_in_flight and set name_shared on the TraceFileInfo. end_file can then call give_name at once when the trace is whole, not durable and not shared. Durable traces still wait for the commit.

A new named_ flag tells publish that the name was already given, so it returns kept_ without touching the file again. end_file resets named_ along with the other flags. A test should cover three cases. Two inputs with the same target must still publish in order. A unique non-durable output should be named by end_file. A durable output must not be named before publish.